The TSAN_OPTIONS entry that makes a started service halt on its first race is built in two places. The firmware service test fixture has its own private helper for it, and the shared RunningService setup builds the same string inline. The two copies can drift apart, and the firmware test can't share the logic without copying it. The rule for what environment a service gets when a test starts it should be defined once and used by every test.

Right now the firmware service fixture has a static StartOptions() helper. It reads TSAN_OPTIONS from the environment, falls back to an empty string when the variable is unset, and appends ":halt_on_error=1". It passes the result to RunTool in two places: when it runs the program with "-i" during setup, and when a test case restarts the service with JOVSC_PROGRAM "start" kServiceName. RunningService::SetUp builds exactly the same string inline. The intent is the same in both: under ThreadSanitizer, a race inside the service should end the service so the test sees it fail. Keeping that intent in two spots is the real problem.

I'll lift the logic into an inline free function, ServiceStartOptions(), in the shared testing header next to RunTool and WaitForService. The comment explaining why goes with it. RunningService and the firmware fixture both call it, and the private StartOptions() goes away. I could make the fixture inherit from RunningService, but its setup is different: it installs with "-i" from a folder of symlinked .so files instead of with jovsc install. So a free function is the better fit. The firmware test file needs a using-declaration for Service::Testing::ServiceStartOptions next to the others it already has.

The behaviour must stay the same, including when TSAN_OPTIONS is unset, where the entry is "TSAN_OPTIONS=:halt_on_error=1". No new test is needed. The existing RunningService and FirmwareService suites should still install, start and restart the service as they do today.